The test helper that describes a zip archive to build (its entries, comment, patches and a count of filler entries) is called a "spec", and every test names its local variable `spec` too. In tests that also list expected results, "spec" reads like a specification of what should happen rather than a description of what goes into the archive. Please give this helper and its per-entry type a name that says they describe the archive's contents and layout, and use it consistently in the unzipper, extract and tool-archive tests. Behaviour must stay exactly the same.

Today the archive-building helper works like this: a test fills a `ZipSpec` with `ZipSpecEntry` items (name, data, method, attr, system, date, randomBytes) plus optional `comment`, `patches` and `manyCount`. It then calls `MakeZip(spec, path)`, or bundles path/spec pairs into `ZipJob`s for `MakeZips`. The helper turns each one into JSON through `EntryJson` and `SpecJson` and hands that to the generator. Nothing is wrong functionally. The problem is the word. In a test such as `FileTimeIsEntryTimeInLocalTime`, a `cases` table of expected times sits right next to a `spec` built from those cases. A reader can easily take "spec" to mean the expectation rather than the input archive.

I want the name to say what the thing is: the layout of an archive, meaning which entries it holds, in what order, with which attributes. So `ZipSpec` becomes `ZipLayout` and `ZipSpecEntry` becomes `ZipLayoutEntry`. The `ZipJob` member that holds it becomes `layout` as well, so that `jobs[i].layout.entries` reads naturally in the link-traversal test's `SCOPED_TRACE`. Local variables named `spec` become `layout` everywhere, and so does the parameter of the `ExtractTest::ZipAndExtract` fixture helper. A type that says "layout" next to variables that still say "spec" would only move the confusion around.

I could add a type alias and keep the old name alive while tests migrate. The code suggests that path, since everything goes through a few helper signatures. But the set of users is small and all in the test tree, and an alias would leave two names for one concept indefinitely. A clean rename is cheaper to read afterwards. I'm leaving `SpecJson` named as it is for now. It builds the document handed to the generator, and calling that a spec of the job is less misleading. It is internal to the helper and can be reconsidered separately.

The edge cases are all about things that must not change. Designated initializers such as `{.entries = {...}}` and brace-initialized `ZipJob`s like `{temp / "first.zip", layout}` depend only on member order and member names inside the structs. Those stay as they are, so they keep compiling. The JSON keys (`out`, `comment`, `entries`, `patches`, `many`) are untouched, so the generator sees byte-identical input. The `.layout` member rename of `ZipJob` is the one spot where callers reach into the struct by name. Any other test file that reads `.spec` from a job will need the same edit.

Beyond the three test files and the helper's implementation, the helper's header has to declare the renamed types, the `ZipJob` member and the `MakeZip` parameter. I still need to grep the whole test tree for `ZipSpec`, `ZipSpecEntry` and `.spec` to catch any caller I haven't touched. Comments mentioning "spec" in the helper probably deserve the same wording.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole test suite compiles with no remaining references to the old names, and that the unzipper, extract and tool-archive tests pass unchanged. Their assertions on extracted trees, permissions, link handling and file times are exactly what would catch an accidental change to the JSON fed to the generator.